When a rest reminder is held back because the user is in a meeting, presenting, typing, or has a listed program in front, nothing on the rest settings page says so. The reminder just seems late. The page should state why the reminder is waiting, and a long reason should still read well.

The rest settings window builds its switches and tab order and then calls Start(). It has no place for a waiting reason. The manager will learn the reason from the considerate gate, which now also watches meetings and typing. It will then pass that reason to the page when the page opens, and again whenever the reason changes. So the page needs a label placed under the next reminder's time, at 24,274 and 250 wide. The label is hidden by default and the page exposes a ShowWaitReason(const QString&) method to fill it.

A program name can be long. I elide the text in the middle to the label's width instead of wrapping it, so the layout stays fixed, and the tooltip keeps the full text. An empty reason hides the label, which also clears it when waiting ends. The window tour should show the page once with each reason, plus an empty one, so clipping and hiding can be checked.